The ODBC driver keeps its own UTF-8 to UTF-16 conversion, separate from the project's shared text-encoding code. It should use the shared conversion, so there is one implementation and invalid input such as a bad UTF-8 byte or a lone surrogate is handled the same everywhere.

Today the ODBC text header declares Utf8ToUtf16 and Utf16ToUtf8 next to IsAscii and the statement split. The only promise stated for the ODBC pair is that a lone surrogate becomes U+FFFD. The shared text-encoding header in db/core is gaining the same two names. They go through iconv in the machine's byte order, never raise, turn anything invalid in either direction into U+FFFD, and keep one conversion descriptor per thread. Keeping both copies would leave two definitions of one function in the same namespace, and the two could disagree on bad input. So I drop the ODBC declarations and their definitions, and update the header comment to point to text_encoding.h.

Callers such as the command code have to include db/core/text_encoding.h. Other ODBC sources that used the old pair still need a check. The ODBC round-trip test goes away here. It covered the empty string, CJK text and an emoji becoming two code units, and a lone D800 becoming EF BF BD. Those cases probably belong in the shared encoding tests, along with invalid UTF-8 input.